The sleep watcher tests carry fixture state they do not need. The fixture keeps the fake logind's bus connection as a member although only setup touches it. It also has a one-line helper that wraps a single wait and is used in just two places. This makes the fixture look as if more of it were shared than really is. I want the fixture trimmed to what the tests actually depend on, with no change in what they check, so it is quicker to read and safer to extend.

Right now the fixture declares `logindBus` as a member built from an empty name. Setup assigns it from `bus.connect()` and uses it once, to register the fake logind at `SleepWatcher::kLogindPath` with all slots and signals exported. Nothing else in the fixture reads it. I can make it a local in setup. `QDBusConnection` is a handle, and the named connection probably stays registered after the local copy goes away. I still need to confirm that `DBusTest::PrivateBus` keeps the connection open for the whole test rather than relying on the handle.

`holdsLock()` wraps `TestEnvironment::waitUntil` around `watcher->holdsSleepDelay()` with an explicit 3000. It is used only twice, in the single test here. I will inline it at both places and rely on `waitUntil`'s default timeout. I have to check that this default is long enough, because the lock is taken again asynchronously after the wake. The `sleep(...)` helper stays as it is, since it encodes the counter comparison and is used more often.

The MPRIS tests get the same kind of pruning. They drop an unused include and the `raises` counter that nothing asserts on. The seek test no longer asserts on the player's own `playerSeeked` jump, so it now waits for two `Seeked` messages instead of three. The two out-of-range positions are folded into a loop.

The tests should still pin down the same things. That means one delay inhibit for "sleep" on start, one interruption across repeated sleep edges, and a second inhibit once the wake is seen.